This income statement form cannot hold the identifying details the filing record needs: the business identity items other statements share, plus the business address and postal code. Users cannot enter or save them, so the record goes out without them.

Today formFields builds a static FieldTable from one flat list. It covers the owner name and SIN, the fiscal dates and the amount lines (9898, 9899, 9946), and has no place for identity data. Adding those fields by hand here would copy what the sibling statements now get from the shared withStatementIdentity helper. That helper probably supplies the common items, such as industry code, business number, tax shelter ID, partnership BN and the last-year flag. So I wrap the existing list in it and pass only this form's extras. Unlike one sibling that already lists Address, this form needs both Address and Postcode.

I still need to check that the helper keeps the existing fields in their current order, so saved data and index-based access stay valid. I also need to confirm that validate does not count the new text fields as SINs. Tests should pin the new items' positions in the record and their normalising: postal code uppercased without spaces, industry code padded with zeros, business number padded.